Progressive JPEG decoding spends time out of all proportion to the size of the input on AC refinement scans. An end-of-band run is coded in a few bytes yet can span a huge number of blocks, and every block in the run is walked over every position from the band start to the band end, looking for non-zero coefficients that need a correction bit. A small crafted file can therefore make the decoder do a large amount of useless work. Refinement over such runs should cost in proportion to the coefficients that actually take a correction bit. The decoded output must not change.

Right now `refine_rest` loops k from its starting index up to `s.se_clamped` and calls `correct` on each coefficient that is non-zero. Two places call it. One is `ac_refine` when an EOB run symbol shows up mid-block. The other is the fall-through path, where `s.eobrun` is already non-zero and the whole band from `s.ss` has to be refined. The second path runs once per block while an EOB run is counting down. The EOB-run length comes from a handful of bits, so a short scan can cover every block of every component. Each of those blocks then costs a full band scan of up to 64 positions, even when almost all of them are zero and read no bits. The work is set by the run length times the band width, not by the data that is really there.

My plan is to track, for each block, a 64-bit mask with bit k set when coefficient k is non-zero. `refine_rest` then intersects that mask with the band range [k, se_clamped] and visits the set bits in ascending order, using `std::countr_zero` and clearing the lowest bit each time. Order matters because the correction bits are read from the stream in coefficient order, and ascending bit order keeps that order. One alternative is to early-exit on an empty block, but that does not help a block with one non-zero coefficient at the top of the band. Another is to cache a "last non-zero index" per block, but that still walks the zeros below it. The mask gives cost in proportion to the corrections done, for 8 bytes per block. That storage goes into a new `nonzero` vector on `CoefficientStore`, sized blocks_x*blocks_y and zeroed next to `coefficients` in `decode_progressive_scans`.

The mask is only useful if every write to a coefficient keeps it up to date. `dc_first` writes block[0] and `ac_first` writes block[k]. Both can store zero: `shift_left` of a zero predictor, or an extended value that comes out zero. So I'll route them through a small `store_value` helper that sets or clears the bit depending on the value. In `ac_refine`, a fresh coefficient is always `p1` or `m1`, so it is non-zero and goes through the same helper. The DC refine case ORs `p1` into block[0], so it also sets bit 0. `correct` itself only ever moves a value away from zero, by adding `p1` or `m1` according to its sign, so a set bit never goes stale. I'll note that in a comment on `refine_rest`. I should double-check that no other path writes into `coefficients`, such as a reset or a baseline fill. If one exists it must also keep `nonzero` in sync.

There are edge cases in the mask arithmetic. When `se_clamped` is 63, shifting 1 left by 64 is undefined, so the upper mask has to be all ones in that case. When k is 64 or more, which can happen if `refine_rest` is reached after k has stepped past the band, the lower mask has to be zero rather than a shift by 64 or more. The second call site already guards with `s.ss <= 63`, but the first does not, so the guard belongs inside the helper.

The interleaved loops in `decode_scan` need to pass `store.nonzero[list[b]]` next to `store.block(list[b])`. The same block index selects both, so the two stay aligned.

For tests, I want a progressive image decoded before and after this work to give identical coefficients and pixels across all four scan kinds. That covers a band ending at 63, refinement bands with few non-zero values, and an EOB run in an AC refine scan spanning many blocks. I also want a crafted stream with a long EOB run over a large mostly-empty image to finish quickly. Finally, a case where `ac_first` decodes a zero-valued coefficient should check that it takes no correction bit later.